The text, object-name and link tables are tested only by writing records with our own table writers and reading them back with the game's readers. If the writer and the reader share a mistake, such as a field in the wrong order, a length counted differently or a code off by one, those tests still pass. I want one record of each table written out by hand, byte for byte, from the format. The writer must produce exactly those bytes, and the readers must recover every field from them. That gives both sides a fixed reference that neither of them defines.

The existing tests in this fixture build their input through the tools writers, usually via the `Fill` helper. They then check what `database` returns from `FindText` and `FindObject`. That is a round trip. It proves the writer and the reader agree with each other, but not that either agrees with the file format. The speech-archive and save-game tests have the same weakness, and I am giving them hand-laid bytes as well. For the text tables I need one test with a literal byte vector per table, commented field by field, so that anyone reading it can check it against the format.

I pin a single record per table rather than many. Each one is small enough to read at a glance, but every field is filled. The text record has one follow-up, the enabled flag, a colour with three distinct bytes, a voice reference, one directive, one variable effect, one text effect, an effect object and an effect state. All the repeated parts carry a count of 1, so each count byte and each list element gets exercised. The name record has two names, so the zero terminator between strings matters. The link record has one response and an empty second text, stored as a lone zero byte.

The length prefixes are the easiest thing to get wrong, so I count them by hand. The text record is 48 bytes in all and its prefix says 44. The name record is 15 and says 11. The link record is 23 and says 19. So the length covers everything after its own four bytes. The strings are single-byte and zero-terminated on disk but come back as `std::u16string`. The `|` in "Hi|yo" has to survive as-is, because the reader should not treat it specially at this level.

The reader does not hand back the stored codes unchanged, and the test has to state this outright rather than hide it. Directive code 6 comes back as kind 7. Variable-effect operation 1 ("set") comes back as 2. Text-effect operation 2 ("swap") comes back as 3. The link's A field, verb slot 2, lands in `slots[1]` of the object. I gather the text entry's numbers into one vector, field after field, and compare it with a single expected list whose comments say what each number means. That keeps the mapping visible in one place instead of spreading it over a dozen assertions. The effect object 0x20A01 is the same object the name and link records describe. That ties the three tables together without making the test depend on the order they are loaded in.

For the writer side I call `tools::TextTable`, `tools::ObjectNameTable` and `tools::LinkTable` with the matching records and require exact equality with the literal vectors. On the reader side I parse all three buffers and check the text entry, the object's names and state, and slot 1's responses and both texts. I use `ASSERT_NE` on the found pointers so that a failed lookup stops the test instead of crashing it.

What the test must pin down is every byte position of the three record layouts and the translation of stored codes into the reader's kinds and operations. I do not expect to change anything outside the test files. If either side disagrees with the hand-laid bytes, that is a real bug to fix in the writer or the reader, not in the literal vectors.